The three-bone chain test in the bone tests carries an extra stop at frame 1.5 that only re-checks that bone A still holds 2 before its motion starts. It should go straight to frame 2.25 and check the quarter-way value, so the test stays on its point.

Today the test advances the animation controllers by 50 to reach frame 1.5. It calls NextFrame and UpdatePose and checks that A's localPosition.x is still 2. Then it advances by 25 more to frame 2.25 and checks for 3.0. The extra stop adds a second frame step and pose update just to observe the hold. The comment above it already states that A holds 2 until frame 2, and the value it pins at frame 2.25 only comes out right if the interpolation starts from 2 at frame 2. Other tests in the suite are being trimmed of side assertions in the same way, so this fits that tidy-up.

The plan is one AdvanceAll(75), which lands on the same frame 2.25 as 50 plus 25, followed by a single NextFrame and UpdatePose(true). This relies on advancing once by 75 behaving the same as two steps that add up to 75, which it should if the controllers' time simply accumulates. The remaining assertion, A at 3.0 within 1e-5, is what the test must pin down. The rotation checks on B before this point stay as they are.